The FadeRectangleBevel border, like its sibling effects, declares Bevel_Thickness as a bare integer. Nothing in the declaration says what values make sense, so the editor offers no range for it. The "negative means no band" rule lives only as a clamp inside Render. I want the parameter to carry its own editor range and its own rule for what is accepted. That way the effect, the editor, and the other bevel and shadow effects all treat thickness the same way.

Today TFadeRectangleBevel declares Bevel_Thickness with only a default of 60. Render then computes t as std::max(GetValue(slot), 0), so a negative value from a hand-edited file gives no band. The ring count is capped at max(w, h) through lastRing, so a huge thickness only reshapes the ramp. That clamp is an ad-hoc rule hidden in rendering. The sibling effects (FadeEllipseBevel, RectangleBevel, FadeShadow, Stamp) each repeat their own std::max or std::clamp, and Stamp even has helper functions just for this. I am moving all of them to declared ranges, most often an editor span of {0, 100} plus TIntRange::AtLeast(0) as the accepted range. Each effect then reads the value through InRange(slot).

I will not simply raise the editor limits. The rule has to hold for values that come from files, not only for what the editor produces, so the clamp belongs in the declaration. For this effect, Render swaps its std::max for Bevel_Thickness.InRange(slot). The lastRing cap on max(w, h) stays exactly as it is, because InRange sets only a floor and no ceiling. The explanatory comment about negatives moves to the declaration. Tests should check three cases: a negative stored thickness renders the same as 0, a value above 100 is still honoured rather than cut to the editor's limit, and a very large value still costs no more than the image size.